Today's tests check what Orca says as the user tabs through the main window, but nothing checks what else a screen reader gets from a date list such as the month. We want to be sure it can read the item shown, find where each letter is drawn, and open the list, so users can review and pick dates without sight.

The main window's tests walk Tab order through txtName, cboDate, cboMonth, cboYear, cmdNext, cmdExit and Picture1, and they cover what Orca says on Tab. They do not check the rest of a combo box's accessible interface. The frmMain constructor now calls nameChoiceListsByCaption before buildFromForm, so the date lists probably get their names in a new way. I want a test showing that this naming leaves Qt's own combo box accessibility intact: its text interface, character geometry and press action. I test through QAccessible::queryAccessibleInterface rather than by sending keys, because that is the path a screen reader takes.

The test sets cboMonth to June. It then checks that text(0, characterCount()) returns exactly "June". characterRect(2), for the third letter, must lie inside the combo's rectangle mapped to global coordinates, since Qt reports these rects in screen coordinates. offsetAtPoint at that rect's centre must come back as 2, which confirms that position and offset agree. Last, doing pressAction must make month->view() visible and set state().expanded. That needs QAbstractItemView and QAccessible included. frmDisplay gets a matching test for the Exit button.